Audio output is moving from one-shot blocks to streamed playback. A stream starts with a first block, can take more blocks appended, and is then ended. The test doubles in the engine tests no longer fit that model. The end-to-end null output still reports started and finished together on every block. Both doubles need to follow the streaming lifecycle so the tests keep building and keep exercising realistic timing.

Today NullAudioOutput implements only play and stop. On each play it queues a call on qApp that fires onStarted and then onFinished at once. So every block looks like a complete, instantly finished playback. Once the AudioOutput interface gains append and endStream, that double stops compiling. Its timing would also be wrong: finishing on the first block tells the engine speech is over while more blocks may still arrive.

So play should report only onStarted, append should do nothing, and endStream should report onFinished. stop can stay a no-op. I'll factor the queued dispatch into a small report helper that captures the std::function by value and checks it for null, so both events keep firing asynchronously through the event loop, as before. FirstAudioOutput in the other test only needs no-op append and endStream overrides. The end-to-end test should still pin down that the answer is heard, spoken and kept, now with finish driven by the end of the stream.